The central-difference volume gradient and the density-scale product G can only be computed from a full volume description and a full data mapper. The renderers being added (the fast ray-casting one and the real-time realistic one) probably hold an intensity texture with its own spacing and resolution, or a channel transfer-function set, outside those structures. They need exactly the same gradient and the same G, both on host and device. Copying the formulas would let them drift apart. Existing callers must keep the same results.

Today `VolumeGradient` takes a `VolumeInfo` and reads three things from it: `m_Intensity.texture`, `m_InvVoxelSpacing` and `m_InvResolution`. It turns the point into voxel coordinates and samples the texture at ±1.1 voxels along each axis. Each component is the lower-side sample minus the upper-side sample. It returns that vector together with its length from `std::sqrt(dot(g, g))`. The result is in the texture's own value units per that stencil, not per millimetre. `DensityScaleProduct` takes a `DataMapper`. It returns 1 unless the mode is `DM_Mode_CLTF`. Otherwise it multiplies `GlobalDensityScale` over the four channel slots whose `channelPresent` flag is set.

The new renderers need these quantities from inputs that are probably not packaged as a `VolumeInfo` or a `DataMapper`. One example is a texture of a different grid. Another is a CLTF copied into a kernel parameter block. Building a throwaway `VolumeInfo` just to pass three fields would be clumsy, and it might mean filling members that have no meaning there. Duplicating the stencil in each renderer is the path that drifts: the 1.1 offset, the sign convention and the half-voxel centring all have to match for shading to agree across renderers.

So I will lift the maths into lower-level functions that take exactly what they read. For the gradient, that is a `DevTextureObject`, the inverse spacing, the inverse resolution and the point. For G, it is a `CLTF`. I keep the existing entry points as thin wrappers, so every current caller gets identical results without edits. I also considered a template over an accessor, but that adds machinery for what is plain data. Both new functions stay `MV_HOST_DEVICE`, like the originals, so kernels and host code can share them.

One subtlety is the mode check in `DensityScaleProduct`. It belongs to the data mapper, so I leave it in the `DataMapper` overload. The `CLTF` overload always multiplies, and when no channel is present it still yields 1. A caller that passes a `CLTF` directly takes on the responsibility of knowing the transfer functions apply. I will document that in the comment. The two overloads take unrelated types, so I do not expect ambiguity, although I should check that nothing converts implicitly between `DataMapper` and `CLTF`.

For the gradient, the comment should say plainly that the result is in the texture's own units and uses the same stencil as `VolumeGradient`. A second texture, for example one with a different value scale, then gives a gradient scaled accordingly. Callers that normalise the magnitude against a min and range must use ranges that match that texture. Grid edges behave as before, because addressing and clamping come from the texture object itself.

Tests should pin down several things. The wrapper and the new gradient function must return bit-identical vectors and lengths for the same texture and grid on a small ramp volume. The sign must be negative of the increasing axis on a ramp. The magnitude must equal the vector's length. For G, a `CLTF` with no channels present gives 1. Two present channels give the product of their scales, and an absent channel's scale is ignored. A `DataMapper` in a non-CLTF mode still returns 1 even when its `cltf` carries non-unit scales. The renderer tests that follow can then rely on these helpers matching the existing renderers.